The main window's state on Reader (book lines, page numbers, paths, colours, catalogue and bookmark data) is made of public data members. Any caller, whether a test or the Qt form, can assign to them and bypass the event handlers that are meant to own those changes. The state should be readable from outside but changeable only by the handlers. Tests that need to arrange an unusual case should do so through one deliberate, visible route, not by writing fields directly. Handlers should keep the field names they use today.

Today Reader declares its whole working state as public members in the class body: BookLines, NextPageStart, PageFontSize, ColorSets, the page struct, the path strings such as IniPath, BookmarkPath, TocPath and IndexPath, the catalogue fields, the find and bookmark fields, and the popup command enum. The handlers read and write these by bare name, and so does everything outside. Tests assert on r.IniPath or rig.reader->PageFontSize. One test even writes r().BookLines[10] += "marked" to plant a marker. The Qt test fixture assigns form->reader().BookLines and NextPageStart directly. Nothing stops outside code from putting the reader into a state no handler could reach.

I want reads to stay easy and writes to be closed off. I am moving the fields into a separate ReaderState type and having Reader inherit from it privately. I chose private inheritance over a private member object because the handlers then keep naming the fields exactly as before: BookLines, NextPageStart, page.PageStart. The handler bodies need no rewrite, and the names still match what the handlers describe. A const accessor, state(), returns the base as a const reference, so outside code reads everything and can change nothing. The existing PageStart() and CurColorSet() shortcuts stay as they are.

Some setups really do need to poke state that no handler exposes. Planting a marked line to prove that a chapter click does not refill the book is one such case. For those I am adding a friend struct, ReaderPeer, as the single named test back door. The opening test becomes ReaderPeer::bookLine(r(), 10) += "marked". A call like that is searchable and obviously deliberate, unlike a stray assignment. I am leaving the PopupCommand enum and the OutsideBook and LaidOutBook members to the new header along with the rest. Whatever includes they need, such as optional, vector, text::Encoding and the outside_books types, have to move with them. Reader's header then includes app/reader_state.h.

Every read in the tests changes from r.Field to r.state().Field. In this file that covers the startup test's path and BookLines checks and the LastIndexEntry check. It covers PageFontSize in the clamping loop, ColorSets and PageFontSize around the reset, the IniPath uses in the shutdown tests, and the TocPath comparison on the ini's first line. The unwritable-settings test still removes IniPath and creates a directory in its place. It only reads the path, so state() is enough there. The Opening tests get the same treatment.

The Qt main-window fixture wrote BookLines and NextPageStart through form->reader(). It has to change too, probably by moving into a shared fixture header that seeds the book through ReaderPeer or through a dispatched handler. I still need to check every other caller of reader() in the Qt form for writes, because they will now fail to compile. That failure is useful, since it lists them for me.

As for tests, the existing assertions should pass unchanged in meaning. The startup defaults are the nineteen-line welcome page, "Select a Book" and "p000", the ini paths and IndexPath left empty. The 0xDDC2A6 colour after reset and the restored slider of 22 should hold as well. The point is that the values are identical through state(). The compiler is the real check on encapsulation: any remaining direct write outside Reader or ReaderPeer will not build.